When a city bus line download gets a non-2xx reply, the download is retried, but the error body is still imported and stored under the city's checksum as if it were valid data. Error replies should import nothing, and listeners should still learn the import ended.

Today didFinishLoadCityBusLine checks whether request.statusCode falls outside 200 to 299 and, if so, calls retryStaticDataDownload. The if has no braces and no return, though, so execution falls through. The same body then goes on to the import path: the guard, the _importsRunning counter, the _newestImport sequence. An HTML error page or an empty reply probably gets parsed as a document and stored under the city's checksum. That could poison later checks that compare checksums. The fix is to make the error branch terminal: retry, then return before any import state is touched.

Returning silently would leave whoever waits on the import hanging. So before returning I report the end through didEndStaticDataImport with StaticDataImport::Outcome::NotComplete, the outcome used for any reply that imported nothing. I still need to confirm that calling it without a matching increment of _importsRunning is harmless. I also need to check that the retry does not get confused by hearing NotComplete right after it is scheduled.

A test should feed a 500 reply and assert three things: nothing is stored under the checksum, a retry is scheduled, and the listener receives exactly one NotComplete.